When a script registers the same model twice with identical REGLOAD lines, converting it with `valdrek-batch --to-table` gives no notice. Writing the ships back from the table registers the model only once, so the duplicate is silently dropped. The conversion should warn, at the second registration, that the model is registered again as at the earlier line and will be registered once on writing. The table itself stays unchanged.

The message tests for valdrek-batch already cover a model registered with other lines (kOtherTugRegload and kOtherTugWarning). That warning says writing the ships again writes the registration differently. A script that repeats the exact same REGLOAD line is a separate case, and it probably passes through with no message because the registration text matches what would be written. The round trip still loses a line, since the table keeps one registration per model and the writer emits it once. I want a warning at the repeated line that names the model and the first line, in the same wording family as the other warnings. I'm keeping this apart from the "other lines" warning because the fix for the user is different: nothing conflicts, one line just disappears.

For the test I build a script from the tug REGLOAD repeated twice, then one CREATE_SHIP that includes puffin.shp, and run it with --to-table. The conversion has to exit 0 and write a table holding just the single tug row, which shows the duplicate doesn't create a second ship or an error. The expected warning points at `<stdin>:2` and cites line 1 as the earlier registration. The converter itself still needs a look to find where registrations are recorded, so it can compare each new line against the first one for that model and remember the first one's line number.